A TADOQuery always reads every row of its result into memory when it opens. A large result then costs memory in proportion to its size. A row that fails to compute, such as an integer overflow in an expression, makes the whole Open fail, even when the caller only wants the first few rows. I want a forward-only cursor option, set only while the query is closed. With it, rows are read one at a time as the cursor moves on, the data set cannot go back, filter or count, and it releases its statement when closed.

Right now DoOpen builds a detail::Statement on the stack, binds the parameters, and calls detail::ReadRows, which steps through to the end before Open returns. The statement is then gone. The base class now has a unidirectional mode, with DoFetch, DoClose and SetUniDirectional, so the query has to keep its statement alive beyond DoOpen. I'll hold it in a unique_ptr member. detail::Statement is only forward-declared in the header, so the constructor and destructor have to be defined out of line where the type is complete. The destructor calls Close() so the statement is finalized. For the forward-only case, DoOpen takes the column defs through the new ColumnDefs helper, steps once, reads the first row with first=true so that an expression column gets its type from its value, and only then adds the defs. DoFetch steps again and resets the statement when it runs out. DoClose resets it and clears the columns. The other cursor types keep the ReadRows path.

SetCursorType goes through CheckInactive, the same as SetConnection. The default stays ctKeyset, so existing callers see no change. The test should pin down several things. Opening the whole result still fails on the overflowing third row, while forward-only fails only on the Next that reaches it. RecordCount is -1. First is allowed only while the cursor is still at the first row, and Last is not allowed. The field after the end reads as null. After closing half-way, DROP TABLE succeeds because the statement has been released.